The code generator's emission layer still takes the driver's whole compile context, though it needs only the parse state: code buffer, unit, temporaries and fixups. Peephole look-back is split across two functions, and a caller can pick the wrong one silently, rewriting code that a short-circuit jump lands behind. Bytes cannot be cut from the middle of emitted code while keeping fixups and line records correct. Operand ranges and type masks are bare numbers. I want the layer on the parse state, one look-back where each caller states its intent, safe mid-code removal, and named limits, with output unchanged.

Today every emitter takes a Context from the driver and reports through driver::ReportAtToken. The temporaries, the temp backup and the fixups all hang directly off that context. Emission only touches the code buffer, the unit's declContext and localBytes, the per-body temps and the fixup lists. So I am moving the whole file onto ParseState from codegen/state.h and reporting through frontend::ReportAtToken. The temps then become c.body.temps and c.body.tempBackup. CodeLength goes away, since callers can read c.code.length.

The look-back is the real hazard. LastOpcode returns the byte at lastOpcodePos, or -1 if that is negative. RewritableLastOpcode also returns -1 when code.landing equals code.length, because a jump lands right after the instruction and replacing it would change what that path runs. PushAccumulator uses the guarded one and PushAgain the unguarded one, and nothing at the call site says why. A bool would not cover it. EmitJump retargets the jumps that land there itself, which makes a third case. So PreviousInstruction takes a Landing value: Respect, ThreadedByCaller or Ignore. Only Respect checks the landing barrier. The other two behave the same here, and the difference is documentation for the reader. PushAccumulator becomes Respect and PushAgain becomes Ignore, which keeps their current behaviour. For an extended opcode the function still returns just the prefix byte.

For mid-code cuts I am adding a removal that moves the tail down with memmove, and only when bytes follow the removed range. It then shifts both the body's fixups and the global fixups by minus the count, along with the line records, and resets the length through SetCodeLength, which also clears lastOpcodePos. I pass end - 1 as the threshold, so only positions at or past the end of the cut move. That depends on ShiftFixups and ShiftLineRecords treating their threshold as exclusive, and I still need to check them. Positions inside the removed bytes are not handled at all. That is acceptable because fixups point at operands and line records at instruction starts, and I say so in a comment. Removing up to the current end is the edge case where no memmove happens. I need <cstring> for memmove.

LoadTempAddress gets an opcode parameter so callers can load a temp through something other than OP_LDLOCADDR. AllocLoopSlot still calls it with two arguments, so the declaration needs a default, probably OP_LDLOCADDR. I should confirm that in the header.

The bare numbers become named limits. 65535 becomes UINT16_MAX, the -128..127 and -32768..32767 checks become FitsS8 and FitsS16, and 256 and 247 become kFirstExtended and kExtPrefixBase. 0x3f becomes TY_BASE_MASK and the 255 after CATSTR becomes kStringMax. FitsU8 only tests the upper bound because global addresses are never negative, which matches the old `offset <= 255`. These must stay value-for-value identical, and I have to check kFirstExtended, kExtPrefixBase, TY_BASE_MASK and kStringMax against the old literals. The old CodeBuffer::Word accessor has no remaining use and can go.

Tests should pin the boundaries: literals 127/128, -128/-129 and 32767/32768, global slots 255/256, EmitWordChecked at 65535 and 65536, and extended opcodes at 255 and 256. For the look-back, PushAccumulator after LDLIT0 should still emit PUSH0 with no landing and refuse the rewrite when a landing is marked at the current length. PushAgain should repeat PUSH0 regardless. Removing bytes from the middle should shift fixups and line records behind the cut and leave earlier ones alone. Removing at the tail should also work.